When the daily update check before a run gets no answer from the update server, the user is never told. That silence should be stated in the status bar once the run ends, after the run's own end-of-run words, so those words are not lost. An unattended run makes no daily check.

CMainRunViews already posts WM_SETMESSAGESTRING to the main window for the end-of-run words, for example IDS_RUN_ENGINES_NOT_REACHED from TellQueriesFailed. The pending update check, however, can only return whether an update is due, so the run never learns that the server stayed silent. I am giving the check an out-parameter. CRunControl records the silence and reports it from EndRun through a new IRunViews call, made last and also after a stop, since the check did run. I am giving that call an empty default so other view implementations keep compiling. In CMainRunViews it posts a new string ID.

The status bar shows only one message ID. So the frame's GetMessageString has to rebuild the earlier parts when it shows the new ID: the not-reached count only if it is above zero, then the nameless-terms note, then the server's silence, each joined by two spaces. A test should run twice, once with no answer and once answered. It should check that the final status text comes out exactly as expected and does not change a little later.